The in-memory test editor cannot take or give RTF source, but the editor interface now requires it. Tests that load RTF and read it back therefore cannot run against the fake. The fake should keep formatted text as an RTF document and hand it back the way the real control does. It must accept RTF, give it back, and keep that document in step with plain-text edits.

Today MemoryRich stores only `text_`, with one '\n' per line end, plus a `plain_` flag that SetPlainText just sets. It has nothing that can answer SetRtfSource or GetRtfSource. The real TRichEdit reads into and writes from its QTextDocument. The fake needs its own formatted model, so I am adding a TRtfDocument member, `rtf_`, next to `text_`. `text_` stays the source of positions and line indexing. `rtf_` shadows it whenever the editor is not in plain mode. I considered rebuilding RTF from `text_` on every GetRtfSource, but that would lose the bold, colours and paragraph formats that tests expect back byte for byte. So `rtf_` has to be kept live.

This needs more than the header. SetPlainText moves out of line: going from plain to formatted seeds `rtf_` from the text in the editor font. SetText has to rebuild `rtf_` with RtfDocumentOfText and SetSelText has to update it through RtfReplace when not plain. SetRtfSource parses the source and loads the plain text with `plain_` held true, so `rtf_` is not overwritten. It then clears the flag and installs the parsed document. In plain mode, GetRtfSource composes from `text_`. The shared RtfConformance suite should pin down text, selection, modified state, line count and byte-exact round trips.